The GUI task still calls placeholder stubs for toolkit start-up, the start picture, halt text and the GUI cycle. These stubs do nothing, so no window appears and nothing gets drawn. The GUI task should really set up the toolkit, draw the start picture and halt text, and run the GUI, all inside a host window that the main thread owns.

Right now PENDING_InitToolkit and PENDING_ExecGui are empty. PENDING_ShowStartPicture always returns true, and PENDING_DrawHaltText ignores its text. The GUI task therefore carries on as if a start picture had appeared when nothing was drawn. main also never creates a window. It just sleeps until a stop is requested. I'll replace these four stubs with real code in the GUI task file. InitToolkit calls GUI_InitToolkit, turns on buffered update and motion, and sets the AA factor to 6. ShowStartPicture draws welcomeImage.jpg from DATA_MediaPath at (0,0) and returns false when GUI_DrawJPEGFile gives -1, which sends the task to Halt("no Startup Picture"). Halt prints its text at (300,200) and runs WM_ExecCycle. ExecGui takes the old stub's place in kLoopActions.

I'm keeping these helpers local to the GUI task rather than in the pending module, so the stubs and their declarations in the pending header go away. The window itself belongs on the main thread. main calls HOST_Init and logs any warning it returns, then runs HOST_RunEventLoop, requests the stop, joins the tasks and calls HOST_Exit. A test should check that a missing start picture leads to the halt, and that closing the window stops every task.